The compact list styles have an arrow column that drops down a pop-up list showing the same collection. Today that pop-up runs on its own: a pick made in it doesn't become the compact list's choice, the modified state of the two lists drifts apart, and cancelling the pop-up doesn't put back the item that was active before it opened. The pop-up should behave as part of the list. A pick should take effect at once, both lists should share one modified state, and Cancel should restore the earlier item.

Right now `CItemList::setModified` only stores the flag and fires `OnModified`. The list keeps no link to any pop-up, so there is nowhere to forward a pick or a modified change, and nothing records where to return on cancel. I want the list to bind a pop-up list while it is open. Binding copies this list's modified flag into the pop-up and saves the pop-up's own `OnChange` and `OnModified` handlers. It then wraps them so the pop-up's handlers (its preview) still run first, followed by our reaction: `popupPicked` or `syncModified`. Chaining the handlers and restoring them later is better than replacing them outright, because the pop-up's owner keeps its behaviour and gets the handlers back intact when the pop-up goes.

Both lists show one collection, so on a pick our active item is already the picked one. `popupPicked` re-sets it and calls `doChange` only if `setActiveIndex` didn't already report a change, so there is no double notification. The modified flag syncs both ways. I guard on inequality to avoid the two lists ping-ponging `OnModified` at each other. `popupClosed` unbinds first, then either calls `doChange` on accept or returns to the point captured at bind time. That return point and the return itself are virtual, so subclasses whose "choice" is more than an index can override them. `dropPopup` unbinds silently for when the owner goes away, and `bindPopup` calls it first so that rebinding works. Tests should check that a pick fires our change once, that modified syncs both ways without looping, that cancel restores the original index, and that the pop-up's handlers are restored after close.